The desktop program opens its window even when run with --help or --version, which should print a message and exit instead. The window also isn't tied to its installed menu entry, so docks and task bars may show a generic icon and name.

Right now main goes straight to ignoring SIGXFSZ, building the QApplication and showing MainDialog. Nothing looks at the arguments before Qt gets them, so "--help" or "--version" just opens the dialog. I'll check both first, before the signal setup and before QApplication exists, so a terminal query never needs a display. I'll put that in a small helper in the ui layer, in its own header, which returns an optional exit code. Empty means carry on and start the GUI. A value means the text was printed and main returns that code. QCommandLineParser would need a constructed application, which is exactly what has to be avoided here. The version string should probably match what setApplicationVersion uses, BREVANDOR_VERSION.

Separately, I'll call QGuiApplication::setDesktopFileName with BREVANDOR_APP_ID so that Wayland and similar shells match the window to the installed .desktop entry. That macro probably has to be defined by the build, and its value must match the installed desktop file's name. Tests should check that unrelated arguments give an empty result, that --help and --version give a success code, and that the printed text is right.